The spectrum window class is still named with the lowercase `spectrumwin`, unlike the other windows, which use names like `LogWindow`. The program's window handling is being reworked to find windows by type, so the spectrum window should follow the same naming convention to fit in and read consistently.

Today the header declares `class spectrumwin : public QWidget`, forward-declares it for the `limits` dialog, and `limits` keeps a `QPointer<spectrumwin>` to its owner. The program side is dropping its hand-written struct of per-window `QPointer` slots in favour of a registry that finds windows by type, such as `find<LogWindow>()`. Those type names are what the code reads, so a lowercase class name stands out. I am renaming it to `SpectrumWindow` in the forward declaration, the class itself, its constructor and destructor, the `limits` constructor parameter and `owner_`. The `kBackground` and `kArea` constants keep their values.

The rename is purely mechanical, so the source file needs matching edits. That includes the `kBg` and `kAreaC` colours, the static `loadCounter_`, the `SpectrumSteps` coroutine signatures and the constructor definitions. Wherever the program registers or opens the spectrum window also needs a look. Tests that name the type must follow too. A build that compiles, together with the existing spectrum tests still passing, is enough to confirm it.